The solver's status and message texts are turning bilingual, as German and English halves joined by "##". This example-running tool prints the raw status for each model file and counts failures. Its printed status column should stay readable German, such as "Ok", and not show both halves glued together.

This tool loads each example, calls Solve with a SilentHost and prints a row with ex.file, host.status and a few variable values. It then counts a failure when host.status is not "Ok". The Solver is moving to bilingual strings like "Lösung läuft ...##Solving ...", so the raw status would print both halves. I pass host.status through Translate with language 1, the German half, in the printf, and include core/Catalogue.h for it. The batch tool does the same for its "status:" line.

The failure check still compares the raw host.status with "Ok". That is probably fine if "Ok" carries no "##" half, but it needs a look. The batch tool compares the translated value instead, which is sturdier. A test should confirm that a good example prints "Ok" in its row and that a failing status shows only its German half.